The fuzz harness sometimes picks a look-ahead depth of 8 when it builds options. Under the fuzzer's instrumentation a single input at that depth runs for minutes, which stalls fuzzing. The depth choices should stay within what runs in reasonable time per input.

In options_from, the harness draws values from fixed tables through the Steering object. The depths table offers 5, 1, 2, 3, 4, 6, 7, 8 and 0. The look-ahead is meant to cost up to 3^depth per decision, so each extra level roughly triples the work. At depth 8 that growth, made worse by instrumentation, turns one input into minutes of runtime. The fuzzer then reports timeouts that are expected behaviour, not bugs.

I'm dropping 8 from the table and keeping 7 as the largest depth. I'm also leaving a comment that explains the cutoff so nobody adds it back. Lowering only the fuzzer's timeout would just hide the cost. Capping depth inside the library would change real behaviour, so I'm not doing that either. I keep 0 so the zero-depth edge case is still exercised. I'm not touching the other tables. I should check whether the Steering selection code depends on the length of the table. A useful check is that a fuzz input never produces a depth above 7.